The benchmark comparing an in-process fetch through the report service's pKhXsHz against the data service's Tmp is noisy. Today each of its pairs times one fetch per side, so every ratio rests on two single timings, and one stray slowdown can swing a pair's ratio. That makes both report_vs_data_fetch and its spread figure less trustworthy. I want each pair's ratio to rest on more than one fetch per side. The sides should still take turns so that neither one is favoured. The row-count check should still catch any fetch that returns a wrong or empty result.

Right now the loop runs kPairs pairs after one warm-up fetch of each side. In each pair it times a single pKhXsHz fetch and a single pTmp fetch, and it swaps which runs first by testing i % 2. It then checks once that reportRows equals dataRows and is nonzero, and pushes report / data into ratios. With one sample per side, a single hiccup such as a cache miss, a scheduler stall or allocator growth lands entirely in that pair's ratio. The median over nine pairs damps this, but the spread, largest over smallest, takes the full hit.

My plan is to give each pair kFetchesPerSide fetches per side. The two sides take turns, and I add up their times. The sums are what get compared. I could simply add more pairs, but that mainly steadies the median while each ratio stays just as noisy, so the spread still reads badly. Summing inside a pair does smooth each ratio. Alternation keys on (i + j) % 2, so the order flips between turns within a pair and also between pairs. That way no side keeps the slot right after the other's fetch. With an odd count such as three, one side still goes first twice within a pair, and the parity of i hands that advantage to the other side in the next pair.

The row check has to move inside the inner loop. reportRows and dataRows are overwritten on every fetch, so checking only after the loop would let an earlier bad fetch go unnoticed. The header comment describing the method needs updating to say three fetches per side per pair. A test run should confirm that the failure message still fires on a mismatch or on zero rows, and that the reported figure keeps the same meaning, as a ratio of per-pair totals.